Splitting a mesh into its connected parts currently gives parts that no longer know their triangles are all distinct, even when the source mesh knows this. A later cut of such a part then has to look up every triangle again. Parts of a known-distinct mesh should keep that knowledge, so the splitter can copy them fast.

SplitIntoConnectedParts renumbers each part's vertices through one shared newIndex array and pushes each triangle straight onto part.triangles. That skips the duplicate check, which the source's triangles don't need. The cost is that the part's index falls out of step and is rebuilt on its first AddTriangle, and the part loses any record that its triples are distinct. The splitter now tests source.KnownDistinct() to decide whether a half's whole-side triangles can go in through AppendNewTriangle without a lookup, so a part made here always takes the slow path when it is cut.

The renumbering is one to one within a part, so distinct source triples stay distinct. When mesh.KnownDistinct() holds, I append through AppendNewTriangle, which records the triangle as new and keeps the distinct count. Otherwise I keep the direct push_back, because calling AddTriangle would dedupe and could change the output. A test should check that a part of a known-distinct mesh reports KnownDistinct(), and that parts come out the same in both cases.